When the data directory can be read but not written (a read-only mount, or a directory owned by another user), the task tools fail in confusing ways. Every call that loads the state for a change stops at the lock with "Failed to lock state: …" before anything else is checked. So an unknown task id or an invalid status is never reported. An existing lock file the user may not write blocks things the same way. Callers should get the same checks, in the same order, as on a writable directory. Saves should fail as a failed temp-file write, and reading should keep working.

Today `load_state_locked` checks that the state file exists, then calls `StateLock::acquire` and returns "Failed to lock state: " plus the description if that fails. `acquire` opens `state.json.lock` with O_RDWR | O_CREAT, and any open failure becomes a Lock-step error. In a directory without write permission, the lock file cannot be created. When it already exists but is not ours, or sits on a read-only file system, it cannot be opened for writing either. Either way the tool call aborts at the lock, ahead of the lookups and argument checks that would normally fire first.

Reading needs no lock, so I want `load_state_locked` to try to acquire and ignore a failure, then read and parse as before. If the lock is not held, `save_state` already takes its own lock when the passed one is missing, not held, or for another directory. That is where the failure belongs, after the task has been found and the arguments validated. In `save_state`, a lock failure with EACCES, EPERM or EROFS means the temp file beside it cannot be written either. So I map those to "Failed to write temp: " plus the description and keep "Failed to lock state: " for anything else. The message then matches what a failed temp write reports. I keep this mapping in a small helper.

I also want the lock to work when it can. flock needs no write access, so in `acquire`, when the O_RDWR | O_CREAT open fails with one of those three errnos, I retry the open O_RDONLY. I save errno before the retry. If the lock file does not exist, the read-only open fails too, and the original error (EACCES or EROFS) must be the one reported, not whatever the retry set. Other errors, like EMFILE, are not retried. The header comment on `StateLock` should describe this read-only fallback.

I could have skipped locking entirely on a read-only directory, or special-cased the message in each tool. Both spread the knowledge around. Keeping the fallback in `acquire` and the text mapping in `save_state` leaves the tools unchanged.

For the StateLock tests I use FaultyOs, injecting one open fault per case, with or without an existing lock file. With the file present and EROFS, EACCES or EPERM, the lock must be held. A second O_RDWR descriptor must then fail `flock(LOCK_EX | LOCK_NB)`, proving the read-only lock really excludes a writer. Without the file, or with EMFILE, the error must be the Lock step with the original errno and its text.

The save-failure test has to run as a process that truly cannot write. Root ignores permission bits, so as root I open up read access on the home, the directory and the state file, then fork a child that drops to uid/gid 65534. Otherwise I make the directory read-only. The child runs the calls and pipes back each compact result or error line. I run this twice, with and without a pre-made read-only lock file. Expected results: "Task not found: nope", then "Invalid status: Paused", then three "Failed to write temp: Permission denied (os error 13)" for complete, an empty update and add. Last, `list_tasks` returns a count of 1. The state file must be byte-for-byte unchanged, with no `state.json.tmp` left behind.